The main menu repaints the whole screen every frame, even though most of the frame stays the same: the bands scroll, the titles swing, and the cursor or a line of text changes now and then. On slow displays that wastes bandwidth and time. I want the menu to repaint only the parts that moved each frame, and after every frame the screen must look exactly as it would after a full redraw. Nothing may be left stale, including band wraparound, title swing, cursor moves and the difficulty line with its arrows.

Right now the menu draws itself through `menu_draw_frame(&m, 1)` into the buffer from `menu_frame_buffer()`. Each frame is painted from scratch, so every pixel gets pushed even when only the bands and the swinging titles moved. I want a routine that takes the current `menu_state` and the one from the previous frame, repaints only what changed into the same buffer, and returns the dirty regions as `display_rect`s so the shell can send just those. The test allows up to three rects per frame, and it probably makes sense to cap the routine at that, so the bands, the title area and the cursor/text area each get one.

The obvious other route is to diff two whole frames pixel by pixel. That costs as much as a full redraw and gains nothing. Deriving the regions from state is cheaper, but it can go stale. The likely trouble spots are bands that wrap across the screen edge, titles whose swing angle changes their extent, a cursor whose old line must be cleared when `item` changes, and the difficulty line. When `level`, `max_level` and `start_level` change, the arrows next to that line can appear or disappear. When `level` drops while `item` changes in the same frame, the old and new cursor lines both have to be covered.

The test drives 200 frames, advancing `angle` by 9 and calling `menu_move_bands` each frame. It changes the selection at frame 40, raises the level at 80, and changes level and item together at 120. After each partial draw it copies the buffer, redraws in full, and requires zero differing pixels. It also requires at least one dirty rect each frame, and it stops after a few bad frames so a failure gives readable output.